The decoder can only write into its own internal output area and hand finished 32 KiB blocks to a callback. Callers who already hold a buffer of known size want to inflate straight into it, without the extra copying and callback overhead. Output must never run past that buffer's capacity.

Today the decoder writes into an area made of several 32 KiB blocks. Each match is copied eight bytes at a time, and the first 32 bytes go without a loop because the buffer has slack for the overrun. When the area fills, and again at the end, complete blocks go to the OutputBlockFn. The last 32 KiB are then moved to the bottom as history. When the caller wants the result in its own buffer, this means staging, a callback and memmoves for nothing. An InflateInto entry point should treat the caller's buffer as both history and output, so nothing is handed over or moved.

The hard part is the bound. The caller's buffer probably has no slack, so the unrolled 32-byte copy and the eight-byte stride can overrun it. The tail near capacity needs an exact check, and a stream that would grow past capacity must fail rather than write out of bounds. The Deflate64 instantiation and the BMI2 copy of the hot loop have to take the same path. Tests should cover output that exactly fills the buffer, output one byte too long, matches that end at the last byte, and long-distance matches reaching back to the start of the buffer.